The gateway link tests include a standalone test that only checks the default library folder and that loading succeeds, which the first-open test repeats almost entirely. I want the suite trimmed so it no longer duplicates this, without losing the default-folder check.

The test LoadsFromTheProgramFolderByDefault builds a fresh TZeruzivizCom, expects LibraryFolder() to equal testing::TestProgramFolder(), and expects LoadLibrary() to succeed. FirstOpenCreatesOpensAndFlushes already builds a fresh TZeruzivizCom and asserts that LoadLibrary() succeeds before going on to check the port and baud. The only thing the separate test covers that the other does not is the folder comparison. I plan to delete the standalone test and move that one expectation into the first-open test, right after construction and before loading, so it still checks the default on an untouched object. I prefer this to keeping both tests, since a second test running the same setup adds run time and upkeep for no extra coverage. It also matches the consolidation happening in the other test files.

In the merged test, the load check is an ASSERT_TRUE rather than an EXPECT_TRUE. A failed load now stops the test early, which is correct because every later check depends on the library being loaded. The folder expectation stays a non-fatal EXPECT_EQ, so a wrong default is reported and the open checks still run. What the test must keep pinning down is that a newly constructed link looks in the test program folder before any load call.